The program cannot play sounds today: nothing lets a form play a sound file or stop one. Forms should be able to start a sound that plays once in the background without blocking the user, and to stop it. A missing file, an unplayable file or a machine without sound should fail silently. Widget tests must still run without a sound card.

Every message box, dialog and hand-over to the system already goes through the modal seam, with QtModal for the real program and a scripted seam for tests. So sound belongs there as well: playSound and stopSound on the seam, with default bodies that do nothing. The scripted seam records the requests instead of playing them. In QtModal I keep a lazily made media player parented to the QCoreApplication, so it is torn down before the application is. I hold it through a QPointer so a player already gone reads as null, rather than letting QtModal own it with a unique_ptr. QtModal gets a declared constructor and destructor, and the player class is only forward-declared in the header.

Edge cases: if the path is not a file, or there is no application instance, nothing happens. Playing the same file again has to start from the beginning, so I clear the source first. Stopping makes the player report loaded media again, so I need a flag that is set only between a request and the load, otherwise a stop would restart playback. Errors and invalid media clear that flag without any message. Tests should check the recorded "play <path>" and "stop" requests, and that clear() empties them.